When the sorted string list loader is pointed at a path that exists but cannot be read as a list, such as a directory, the caller cannot tell this from a missing file. Missing should still quietly mean an empty list. An unreadable entry should raise a file error, so the caller can leave the list unused and log why, and the list should end empty rather than keep old entries.

LoadSortedStringListFile already leaves the list empty when the file is missing, and the test checks that. I probably need to make the loader raise EFileException for anything that stands at the path but cannot be opened or read as a text list. It must clear the list before it throws, so a caller that catches the error never sees entries from an earlier load. The caller catches and logs. The backup server list warning now starts with "Backup server list not used:", which suggests the callers wrap the reader's reason. Each caller still needs a look to be sure it catches the error and carries on.

The test must pin down two things. A missing path still gives zero entries and no throw. A directory throws, and the list has been emptied. To make that second point meaningful, I first write a one-line file and load it so the count is 1, then mkdir a subdirectory and load it under EXPECT_THROW. That needs sys/stat.h for mkdir and the fileutils header for EFileException.